If a tool is started with standard input, output or error closed, the first file or socket it opens can take that descriptor's number. Messages or output then go into that file. Closed standard descriptors should stay unusable, and a closed standard output should still be reported as closed.

Today checkOutputAtExit, which every tool calls first in main, names the program, ignores SIGXFSZ and registers the exit check of standard output. It never looks at descriptors 0-2. If one of them is closed at startup, the next open returns that number, and a database or key file can quietly become stdout or stderr. I want to fill any closed one there, before anything else is opened. Filling it from /dev/null in the normal direction would hide the closure, because writes would succeed and nothing would be reported. So I open standard input write-only and output and error read-only. Use in the expected direction then fails with "Bad file descriptor", the same as if it were closed.

The test is fcntl F_GETFD failing with EBADF; any other error I leave alone. I go from 0 upward because open takes the lowest free number, so the result must equal fd. If it does not, I stop. This needs fcntl.h. The header comment should describe the new duty. A test should run a tool with stdout closed and check that the failure is still reported and that no opened file receives its output.